On the material selection page the keyboard is hard to use. When the main window switches back to this page, the page takes the focus itself, so typed keys go nowhere until the user clicks a control. Enter on a focused filter button does nothing, while Space presses it. Also, in a long standards catalogue, choosing a standard whose key lies beyond the 16-bit range applies the wrong standard or none. Wanted: focus lands on the control used last on the page, or otherwise on the search box. Enter presses the focused button. Every entry in the standards combo applies its own standard.

Today `uctlSelection` gets the focus from the main window as a plain widget and does nothing with it, so key presses end up on the page and are lost. `cmdAktualisieren` and `cmdFilterReset` are ordinary push buttons without autoDefault, so only Space triggers them. In `chosenStandard` and `standardToolTip` the combo's data is read as an int and then squeezed through `qint16` before the lookup in `m_dicStandards`. Any key outside the 16-bit range wraps, so the lookup misses or hits a different standard. The test fixture inserts with `qint16(i)` as well, so the dictionary's key type probably has to widen to int. That needs a look where `StandardDictionary` is declared. Once it is widened, the casts can simply go.

For the focus, a fixed `setFocusProxy` to `txtSuchen` would be the obvious choice. It would always send the user to the search box, though, and forget that they were working in the designation list or a country combo. I want the page to remember its last focused descendant. I will listen to `QApplication::focusChanged` and record `now` when it is a descendant of the page but not the page itself. I will store it in a `QPointer` so that a deleted child clears itself. In an overridden `focusInEvent` I will pass the focus on with the same reason. The target is that remembered control if it is still visible to the page and enabled, and `txtSuchen` otherwise. The connection is to `qApp`, and the lambda captures `this`. I will keep the handle and disconnect it at the start of the destructor. Children are torn down later in the base destructor, and focus changes during that teardown must not reach a half-destroyed object.

Setting autoDefault on both buttons makes Enter press the focused button the way Space does. I should check that nothing else on the page relies on Enter passing through those buttons.

Tests should cover several things. A standards list longer than 16 bits must apply, for the first entry, the entries on either side of the 16-bit boundary, and the last entry, the matching `standardId` and `standardType`. Setting focus on the page must land on the last used control, whether that is the search box, the material list or `cboLand`. Typing must then reach `txtSuchen` when the search box is the target. At main-window level, going back to the AUSWAHL list item must leave the focus inside the page, not on the page itself. A Tab-order walk is worth pinning down while I am here.